In the Win32 platform code, local variables are named in PascalCase, just like parameters, types and functions. Inside a function body you cannot tell at a glance whether a name is a local, a parameter or a type. In one place a local even takes a type's own name: the static `Clipboard` in `ProcessClipboard` returns `Clipboard&`. Locals should follow a distinct camelCase style across these files. Parameters keep their PascalCase names and members keep their `F` prefix. Nothing the program does should change: clipboard, window, dialog, font and file-reading behaviour must stay exactly as it is.

Today the bodies in this layer mix three kinds of names that all look the same. In the clipboard code, `Owner`, `Block`, `Text`, `Box`, `Format`, `Data` and `Size` are parameters. `Attempt`, `Target`, `Locked`, `Units`, `Wide`, `Opened`, `Unicode` and `Ansi` are locals. `LockedBlock`, `OpenedClipboard` and `Win32Clipboard` are types. Members already stand apart through the `F` prefix, as in `FOwner`. The reader has to look back at each signature to see where a name comes from. The worst case is `ProcessClipboard`, where `static Win32Clipboard Clipboard(...)` shadows the `Clipboard` type that the function itself returns.

I give locals camelCase and leave everything else alone. That covers the retry counter in `OpenedClipboard` and the `block`/`target` pair in `PutData`. It also covers `locked`, `units` and `bytes` in `WideTextOf` and `BytesOf`, `wide` and `opened` in `SetText` and `GetText`, and the function-local statics `format` in `BoxFormat` and `clipboard` in `ProcessClipboard`. The same rule applies in the sibling files. That means `text`, `name` and `path` in the window helpers, `filter`, `fileName` and `dialog` in `RunFileDialog`, `units`, `count`, `log` and `face` in the font code, and `newCapacity`, `file` and `capacity` in the file reader.

The code offers two other directions. I could rename parameters too, which would make everything camelCase. But parameters appear in declarations and headers, so that change would spread further. It would also erase the very distinction I want, between what a function receives and what it makes. I could instead leave locals alone and only fix the one shadowing static. That removes the worst clash but leaves the general ambiguity. Renaming only locals stays inside function bodies, touches no signature, and keeps parameters, members and types as they are. Lambda parameters such as `Entry` in the font cache's `find_if` are parameters, so they stay PascalCase. Single-letter loop counters like `i` are already lowercase.

The risk in a pure rename is a new name colliding with something in scope. `log` inside `LogFont` now shadows the C math function of that name. Nothing in that body calls it, so the shadow is harmless, but I check it. In `GetText`, `unicode` and `ansi` are declared in `if` conditions, and each has to be renamed within its own scope, including the `*wide` dereference. Method names on `LockedBlock`, `Data()` and `Size()`, are not locals and keep their case. So `locked.Data()` and `locked.Size()` are the correct forms. I also make sure that no old PascalCase use of a renamed local is left behind; the compiler will catch such a leftover unless it happens to resolve to a parameter or type with the same spelling. That is why I rename every use in a body together.

Beyond the files I am touching, other platform sources may still use PascalCase locals. They need a look to see whether the convention is applied everywhere or only here. If the project keeps a style note or formatter configuration, it should probably record the rule so that new code follows it.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the code builds cleanly without new shadowing warnings and that existing tests still pass. In particular, a text round trip through `SetText` and `GetText` should still give back the CP932 bytes. `HasBoxText` should still report the box mark after a box copy. File reads that outgrow their initial capacity should still return the whole content.